In the main window's grids, typing a key on a cell that shows a value opens a text editor and replaces what is there, even when that value is not meant to be edited. Typing should edit only in the columns meant for it: the entry time of the record list, and columns 8 and 9 of the two cardholder lists. Those cardholder columns should still offer their choice lists, and nothing else should take typing.

As things stand, a grid that is not read-only lets any text column take typing. A stray key on a cell, and probably F2 as well, puts an editor over a shown value, so a record can be overwritten by accident. I am giving Grid a per-column switch, setColumnEditable, kept in the model through setTextEditable. isColumnEditable is true when the grid is not read-only and the column is either not a plain Text kind or has been marked editable. Drop-down and tick-box columns therefore keep working, and text columns are locked unless a page opts in.

The main window then turns on only the record list's column 1, the entry time. The cardholder grids, GridU and GridU2, become editable only in columns 8 and 9, which stay editable because of their list kind. In the main window test I check, for each grid, that every column from 1 up to but not including cols() reports editable exactly when it appears in the expected set. The GridP grid and the grid in m should have no editable columns. Each failure message names the grid and the column.